When a saved connection names an ODBC driver that is not installed, or a connect string names no driver at all, the job board should treat it as unreachable. It should show that connection by its name only, as it already does for bad hosts and missing DSNs, and not as some other kind of error.

Right now IsConnectionFailure counts an ODBC error as a connection failure only when its SQLSTATE is empty, starts with "08", "28" or "IM", or equals "HYT01". An unreachable connection is probably shown by name only because of this check. A driver that is not installed can come back under a 01000-class state instead. That state is none of those, so the error falls through and is probably handled as an ordinary failure. The fix I'm choosing is to also accept states starting with "01". A check for exactly "01000" would work, but the whole 01 class fits the existing prefix style for 08, 28 and IM.

In the job board test, the "cannot be reached" table gets two more cases. One names a driver that does not exist and expects "SQLSTATE 01000". The other leaves the driver out entirely and expects an empty state, which the empty-state branch already covers. Both should show the connection by its name only.